When a render's images live in memory-mapped scratch files, a disk that fills up or a device that fails mid-render makes the program die from SIGBUS. That leaves a half-written output temporary and a broken progress line. Such a fault should end the program like any other error: clean up, print a clear message naming the scratch folder, and exit with status 1.

The header today declares only install_signal_handlers and the progress-line hooks. Nothing handles SIGBUS, so a page fault on a scratch-file mapping gets the default action. That can happen when the file system cannot actually reserve blocks it promised, or when a failing device cannot return pages. main now places images in scratch files when the render does not fit in memory, so this fault becomes a real way to fail. I am declaring report_scratch_faults(folder), which main calls only when plan_storage picks scratch files, so renders held in memory keep the default behaviour.

The handler must be async-signal-safe. So I build the "E: Cannot write scratch file in FOLDER: the disk is full or failing" line before installing the handler, and at fault time I only remove the pending output, end the progress line, write the message and call _exit(1). It acts only on BUS_ADRERR. Any other SIGBUS gets SIG_DFL restored, and the faulting instruction then takes the default action. Interrupts are masked while the handler runs. A test should force a mapping fault and check the message, the exit status of 1 and that the temporary is gone.